On a desktop with panels, the game board is shown maximised. The window manager then fits it into the area the panels leave, but the cards are laid out for the whole screen, so part of the board gets cut off. Also, the new-game dialog shown at start can end up behind the board. The board should cover the entire screen, and the dialog should stay on top of it.

Right now `Screen::metrics()` takes its measures from `geometry()`, the primary screen. `DealCards` lays out the board from those figures, while `load()` calls `showMaximized()`. Under a window manager with panels, the maximised window is smaller than the screen, so the layout overshoots it. I'm switching to `showFullScreen()` so the window gets the whole screen. I'm also adding a `metrics(QSize)` overload and having `DealCards` measure `size()`. That way the layout follows the window it actually lives in, not an assumed screen, and the old `metrics()` simply delegates to the overload.

The dialog-order problem has a different cause: a compositor stacks windows in the order they first show their contents. Right after `showFullScreen()`, the new-game dialog can appear before the board has painted, and then the board lands above it. So I'm adding `waitUntilExposed`. It installs an event filter on the window handle, and once an Expose event arrives it quits a local event loop on a zero timer, so the board's own paint runs first. A one-second timer bounds the wait, and if there is no handle or the window is already exposed, it returns at once.

The escape-minimises test has to change too. It should restore by clearing the minimised state rather than calling `showMaximized()`, and it should check that the board is full screen again.